Several benchmark programs each carry their own private copy of the code that reads the process's user-plus-system CPU time from getrusage. These include the loudness benchmark and the display benchmark. The copies are identical apart from their names, so they can drift apart and have to be maintained twice. The benchmarks should measure CPU time in one shared way, so that their figures stay comparable.

The loudness benchmark has a file-local cpu_seconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, both seconds and microseconds. run() calls it before it starts the worker threads and again after they are joined, and stores the difference in result.cpu. The display benchmark has the same body under the name process_cpu(). I want a single definition in the common engine_bench.h header, in a bench namespace, named bench::cpu_seconds(). Both benchmarks then include that header. I am not moving the function into one benchmark's own header, because the other benchmark would then have to include it. The sys/resource.h include can leave both .cpp files once nothing there calls getrusage directly.

The measurement should not change. It is still whole-process time from RUSAGE_SELF, so the worker threads' CPU is counted in the loudness parallel runs, and the display figure still adds the X server's CPU on top. That depends on the shared function keeping both user and system time and the microsecond parts. I should check that engine_bench.h includes sys/resource.h itself. There is no test for this. The check is that both benchmarks still build and report CPU figures in the same range as before.